When the user's own settings file overrides java-location and names a runtime that is missing, unsuitable or will not start, the launcher goes straight to the java command, the installed runtimes and questions to the user. It should first fall back to the java-location the application itself ships with. Also, when a runtime was accepted only from its release file and the application then fails to start with it, the launcher should carry on searching as if a version check had not started, instead of giving up.

Today findJavaRuntime builds a private JavaSearch class whose run() picks one candidate, either the search-path java or the configured java-location, and loops on check(). The candidate is a local, so once run() returns, the search state is gone. The request carries only one javaLocation and no word on where it came from. So a user override that fails never reaches the application's own runtime. And when a runtime accepted on its release file turns out unable to start the application, the caller cannot resume the search.

I'll make the search a public JavaSearch class with a pimpl JavaSearch::Search, keeping m_candidate as a member. run() starts as before. resumeAfterFailedStart() re-enters the same loop with Fit::didNotStart, so the resumed search follows the existing rules for a configured runtime that does not start. The request gains javaLocationFromUser and applicationJavaLocation. Inside the loop, any verdict short of suitable first tries the application's location when it is next, marked applicationsOwn. The result reports applicationsOwn and fromReleaseFile, so the caller can tell when resuming makes sense. I'm not reaching for a second free function. The search has to keep its candidate between calls, so a stateful object is the natural fit. The request has to outlive the object because Search holds a reference to it.

Edge cases: a user location that names the search path must not count as the application's own. The fallback must happen at most once, and not when the two locations are the same. searchRequestFrom has to fill the new fields. Tests should pin down that fallback order, that a resume after a release-file acceptance continues to the java command or installed runtimes, and that the flags are reported correctly.